When a UTF-8 string goes through Utf8ToGbk, any character outside GBK, and any malformed sequence, quietly becomes "?". Callers cannot tell whether anything was lost. A command-line fill of cell values, for example, should be able to warn the user that some characters could not be kept. Callers need a count of the replaced characters.

Converter::Run already handles every character it cannot convert in one spot. It asks `skip` how many input bytes to step over, pushes a '?', and resets the iconv state. The count belongs there, so I'll give Run an optional `size_t* replaced` that gets incremented at that point and defaults to nullptr. GbkToUtf8 and the other callers then need no change. I'm adding a pointer parameter instead of comparing '?' counts before and after conversion, because a literal '?' in the input would throw that comparison off.

Utf8ToGbk gets an overload that takes the pointer. It zeroes the pointer first, so callers don't have to initialise it. The one-argument version forwards with nullptr, and the header declares the new overload. The fill command will probably add up the counts across all values and warn once. Tests should check that valid GBK-mappable text reports 0, that each unmappable or malformed character counts as one, that a caller's non-zero starting value is reset, and that nullptr still works.